Our editor's captions and value labels are built as stock Qt labels, which guess whether text is rich text and render anything that looks like markup as HTML. Captions and values should always show exactly the characters they hold, so that data or names containing angle brackets or entities never reformat or vanish. This should hold the same way across every editor window, starting with the skill creator page.

Right now BuildSkillPage creates the "Current Skills:" caption and the six stat captions from kSkillBoxLabels with plain `new QLabel`. QLabel defaults to automatic text format, so if a string looks like rich text, Qt parses it as HTML. Fixed captions are probably harmless today. But the same pattern is everywhere: LevelMaker's lblCurTile and numbertiles, RegVantor's captions, and the character form's value labels, which display runtime data. Setting the format by hand at each call site is easy to forget, so I want one shared factory in platform/ui/plain_text.h. It returns a label that is always plain text. It takes the text-plus-parent and parent-only forms, so it can replace the constructor directly.

The factory returns the label pointer, so the later calls keep working unchanged: setGeometry, setWordWrap(true) and the geometry choice of 76 versus 156 width. Wrapping does not depend on the text format. The other editor files switch over in the same way. A test should build a label with text such as "<b>x</b>" through the factory and check that the displayed text stays literal and that textFormat is Qt::PlainText.